New company folders come out without their code tables, so the program finds no table files in a fresh company. The demo installation also needs the official code lists written in Windows-1253 and the tables filled with starting contents. Without these, a new installation is not usable.

Right now makeCompanyFolder creates the directory and writes the series images (SEIRES.DAT, PSEIRES.DAT, ISEIRES.DAT), and then it stops. None of the code table files exist until something else makes them. I'll have makeCompanyFolder end with a call to makeCodeTables(dir), which creates each table file, plus the goods details, wherever one is missing, at its proper size and empty. Filling the tables is a separate step: seedCodeTables fills only tables that are still empty. That way a company folder is always structurally complete, and mkdemo can seed the demo companies afterwards from the "tables" source folder without overwriting anything.

The official code lists are Windows-1253, not CP737. So I'm adding writeCp1253Text next to writeCp737Text. Rather than writing a second UTF-8 mapping, it goes UTF-8 to CP737 through utf8ToCp737 and then to 1253 through cp737ToCp1253. Any character CP737 can't hold is lost along the way, which is probably fine for Greek code lists. The header says the function writes only where the file is missing, but the body just calls writeBytes. I still need to check whether writeBytes skips files that already exist, or whether the missing-file rule is enforced elsewhere, for example by the exists check in mkdemo. Tests should cover three things: a fresh company folder has every table at its expected size, running makeCompanyFolder twice leaves existing tables alone, and a .w1253 file comes out as 1253 bytes with CR LF line ends.